Waiting on a child process cannot be cut short by a cancel request. Callers poll the wait in short slices to notice one, which adds latency and muddles cancellation with a timeout. Worse, if the small keeper process that watches the child is killed from outside, the owner loses the child: the wait reports it ended while it and its helpers may still be running, and killing everything no longer reaches them. I want the wait to accept a stop request that ends it at once with its own result. After a lost keeper, the child should still be waited for and cleaned up.

Today `wait(timeoutMs, abort)` knows only the child's exit, the abort event and the time limit. `ExternalCommand::run` handles cancellation with a helper that calls `wait` in slices of `kCancelPollMs` and checks the cancel event between slices. Afterwards it guesses "cancelled" by testing `cancelEvent->isSet()`, so a timeout that coincides with a cancel is reported as a cancel. I am adding an optional `stop` event to `wait`, defaulting to null, and a `Stopped` result. The wait can then react at once, and the caller can drop the polling helper and throw `kCancelled` from its own `Stopped` case, with `killAll()` before the throw.

The harder part is the keeper. The owner learns about the child only through the keeper's reports over the channel. Once the keeper dies, the channel closes without an Ended report, and the exit code is lost as -1. Holding the pid alone would not help: the owner is not the child's parent, so it can neither wait on it nor be sure the number still names the same process. So the keeper sends its pidfd of the child with the Started report as an SCM_RIGHTS message, and the owner keeps it in `childFd_`. Together with a separate flag in the watch, for "the keeper reported the end" as distinct from "the channel closed", `keeperLost()` can tell the two cases apart. `waitWithoutKeeper` then keeps waiting on the pidfd under the same timeout, measured from the original `start`, and under the same abort and stop events. When the child ends, `endGroup()` kills what remains in its process group. Descendants in other groups or sessions are out of reach at that point, and the comments say so. `killAll()` also falls back to killing the child and its group, and waits at most two seconds for the child's end.

Tests should check several things. A set stop event returns `Stopped` promptly while the child still runs, and `exitCode` does not change. Killing the keeper externally does not end the wait early. Group members are killed when the child exits afterwards. `killAll()` after a lost keeper returns within its bound. The case where the keeper dies before sending Started, so that no descriptor exists, needs a look too.